The slider's thumb notification handlers return a bare int32_t, where 1 means "handled" and 0 means "let it continue". That meaning is easy to misread or invert. The handlers in the slider header should instead declare plainly whether they handle the notification.

The slider declares three private handlers, OnThumbMouseMove, OnThumbLeftClick and OnThumbLeftDragChange, each returning int32_t. In the implementations, the drag-change and left-click handlers return 1, meaning they consume the notification. The mouse-move handler returns 0 so the notification keeps going. LCenteredSlider relies on this: its own mouse-move handler returns 0 and comments that the slider's handler for the same move runs after it. A raw integer hides that contract. I am switching these declarations to Handled, with Handled::Yes in place of 1 and Handled::No in place of 0, so every return states its intent.

The scrollbar and centered slider handlers move to Handled at the same time, so the declarations and definitions stay consistent across the files. Wherever the handlers are registered, and the dispatch signature they are registered against, probably also need to accept Handled, and I still need to check that. The mapping must keep the exact old values: the mouse-move handler must still return No on every path. A test should confirm that a thumb drag still updates the value and that the centered slider's bounds still follow the thumb.